The device factory cannot say which recorder class it will build for a given driver id. Inside the MMC recorder family, the class is chosen by the model's class letter. That choice happens only inside the switch that constructs the object, so nothing outside the switch can ask for the class name. The factory is moving to a per-family table, and each family there should report the class it builds for each id. Tests should check that report against the runtime type of the object actually built. For this to work, the MMC family needs to name the class for an id without building anything, and that name must always match what gets built.

At present `CreateMmcRecorder` looks up the model with `FindMmcModel` and returns null when there is none. Otherwise it switches on `model->classLetter`. The letters 'A' through 'H' and 'J' through 'L' each call `Build<...>` with a specific recorder class, such as `MmcRecorder`, `MmcRecorder0404` or `MmcRecorder0E01`. Any other letter gives null. The letter-to-class mapping exists only as this sequence of constructor calls, so code outside the function cannot ask which class an id maps to.

The new family table in the device factory carries a class-name function for families whose models span several classes. The factory test compares that name against the demangled `typeid` of the built object for every id from 0 to 0xffff that belongs to a family. The MMC family therefore needs a name lookup by driver id. The obvious shortcut would be a second switch on the same letters that returns strings. I don't want that: two parallel switches can drift apart, and the test would only catch the drift after the fact. Instead I'll keep a single constexpr table in which each entry holds the letter, the class name as a string, and a function pointer to the matching `Build<T>` instantiation. `CreateMmcRecorder` and the new `MmcClassName(DriverId)` will both resolve through one helper that maps a model to its table entry. That way, building a class and naming it come from the same row.

The helper has to handle two edge cases. A null model (an id with no entry in `MmcModelTable`) returns null. A model whose letter is not in the table also returns null. In the second case `CreateMmcRecorder` still returns null, as the switch's default branch did, and `MmcClassName` returns null. The letter 'I' is absent today and stays absent. The `Builder` pointer type has to match the signature of `Build` exactly, meaning it takes the context, the description and the model and returns `std::unique_ptr<MmcRecorder>`, so that each `&Build<T>` converts to it. The name strings must be unqualified, because the test strips namespaces before comparing.

`MmcClassName` also needs a declaration in the header so the factory's class function can call it. Whether that wiring is already in place in the family table still needs a look. The test should pin down that every id in the MMC family builds an object whose dynamic class name equals `ClassOfDriver(id)`. It should also check specific ids: 0x0404 must name "MmcRecorder0404", and 0x0f07 must name plain "MmcRecorder" and not be marked interim. Ids with no model should still produce no object.